Compression spends too much time in the per-symbol tally path: every literal and match costs two separate stores into two parallel buffers plus an out-of-line call to decide whether the block is full. I want the hot path cheaper without changing the compressed output at all, so the same input at the same level still yields byte-identical streams and block boundaries.

Right now DeflateTrees keeps the block's symbols in two vectors, literals_ (uint8_t) and distances_ (uint16_t), indexed by symbols_. tallyLiteral is inline but calls blockFull, which is defined out of line in the source file. blockFull only does real work every SymbolCheckInterval symbols, when it estimates the compressed size. Otherwise it just compares the count with LiteralBufferSize - 1. So most calls pay for a function call and two stores to different arrays for a test that is almost always false. I will pack each symbol into one uint32_t as distance << 8 | literal-or-(length - 3), with distance 0 meaning a literal. A distance up to 32768 shifted by 8 fits easily. I will rename the counter to count_ and move blockFull into the header so it inlines. The rarely taken estimate goes into an out-of-line const compressesWell. SymbolCheckInterval moves from the source file into the class so the inline check can see it.

The check order has to stay the same: increment first, then test count_ & (interval - 1) against zero, and then the LiteralBufferSize - 1 limit. That keeps the early-cut points the same. tallyMatch, resetBlock, the constructor and sendSymbols all need updating for the packed layout, and sendSymbols decodes with >> 8 and & 0xFF. A test should compress varied inputs at every level and compare the output byte for byte with the previous build, including long inputs that cross the interval boundaries and fill the buffer.